The meter session has no way to take a page size typed as text and check it. Input that is not a whole number, or is below 1, should be refused with a message giving the reason, and the current size should stay. A valid size should update the page display. The headless CLI needs the same check for its page-size option. Its JSON trace also needs to read the pager and chart from a const session.

Today MeterSession refreshes the page caption (El::Bt10) inline in INDataToTable, straight from m_chartControl->CurrentPage(). Nothing parses page-size text, and chartControl() and chart() have only non-const accessors. decodeTraceLine takes a const MeterSession and now wants page, page count, window and browsing state, so I need const overloads of both accessors. I'll pull the caption update out into showCurrentPage() so that a new page size and a new reading refresh the display the same way.

applyPageSizeText parses the text with parseInteger. It returns notAnIntegerMessage for empty, non-numeric or out-of-range input, and kPageSizeRefused for values below 1, quoting the trimmed text and the size still in force. On success it calls SetPageSize and shows the page. It returns the message rather than raising an error, so the GUI and the CLI can each show it their own way. Tests should check "0", "-5", "", a huge number, padded " 100 ", and that reapplying the same size changes nothing.